When a run uses step-down adjustment, the interval plot and the decision chart still describe their output as if it were single-step. The title says "Simultaneous", and the legends tie the red marks to "adjusted p". In fact the intervals are the single-step simultaneous ones, while the marks follow the step-down p-values. A reader can therefore see a marked interval that covers zero and think the plot is wrong. The plot and chart labels should say when step-down was applied, so that the marks and intervals read correctly.

Today `draw` builds its title from `adjusted` alone: "Simultaneous " plus the level and "confidence intervals", with "one-sided " added when there is an untested limit. Its legend reads "red, *: adjusted p < alpha", or just "p" when the run is not adjusted. `drawDecisionChart` ends its legend with "red, *: outside (adjusted p < alpha)". None of these look at the step-down record. Under step-down the red marking follows the step-down p-values, but the interval bounds are still the single-step simultaneous ones. A mark and an interval can then disagree, and the labels give no reason.

I can use `stepDownApplied(run)`, which is true only when the status word is "complete" or "time limit", meaning the adjusted values really are step-down ones. Checking `run.stepDown` alone would be wrong: when step-down is not available, or the run failed, the values are single-step and the labels should stay as they are. When step-down is applied, the title becomes "Single-step simultaneous", so the intervals are named honestly. The legend gains "step-down " before the p wording. In the decision chart the "outside (...)" wording goes away, because under step-down a marked mean may well sit inside the decision limits. The closing parenthesis has to be dropped with it.

Tests should cover the title and both legend strings in three cases: no step-down, a complete or time-limited step-down, and a "not available" record. The last case must keep the single-step wording. The wider report lines come from `stepDownLines`, which is handled elsewhere.